When a channel in the multi-channel player gets too small a share of the processors, every picture it decodes costs more time than the picture's interval. This holds whether or not the picture is shown, and it holds at any slowness. Such a channel has to keep showing every key frame, which comes once a second. Each key frame should appear within about one decode of its due time, the pictures should stay in order, and most of the decoding work should go into pictures that actually reach the screen. This case needs a test that pins the behaviour down under several decode costs.

The fixture already has a test for a channel that cannot catch up. It only checks that some key frames appear (at least 10) and that the last picture came no more than 2.5 s before the end. That test does not require every key frame. It does not bound how late a key frame is. It also does not check whether decode time is wasted on pictures that are dropped. I want a stronger case, where every decode advances the player's clock by more than a frame interval. I can model that by hooking `CPlayerTestPeer::OnDecoded` so that each decode calls `CMulPlayTestPeer::AdvanceTime` by a fixed number of milliseconds. Then I step the clock by 10 and step the channel until 20 s of recording have passed.

I run this at three decode costs: 45 ms, 100 ms and 250 ms. Relative to the 25-per-second pictures the recording numbering implies, these are slightly too slow, clearly too slow, and hopeless. The check should not depend on how slow the channel is. Since pictures are numbered at 25 a second, a picture number divisible by 25 is a key frame. I collect the key frames for seconds 1 to 19 and compare them with the full sequence 1..19, built with `std::iota`, which is why `<numeric>` comes in. Seconds 0 and 20 sit at the edges of the run, so I leave them out. That way start-up and the cut-off at the end cannot make the test flaky.

Lateness is measured as the shown clock minus the picture time. For key frames it must stay within the decode cost plus one 10 ms step. Picture numbers must strictly increase, so nothing is shown out of order. To check that effort is not wasted, the number of pictures shown times two must be at least the number decoded. A player that decodes every frame and then drops most of them would fail that check. I clear the decode hook after each run so the next iteration starts clean. An iteration cap of 100000 steps catches a clock that stops advancing.